The tests that check numbers keep their decimal point under a comma locale quietly skip when no such locale can be set up. On a CI machine missing the locale sources, they would stop running and nobody would notice. CI should be able to make that situation a failure, while developer machines keep skipping, with a hint about what to install.

Today CommaLocale tries a few installed locales (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8). Failing those, it compiles de_DE into a private folder, and Active() reports whether either worked. Each test using it repeats its own "if (!Active()) GTEST_SKIP()" with a slightly different message. A skipped test shows up only as a skip, so a CI image that loses the locale sources silently drops the check. I want an opt-in environment variable, KLF_REQUIRE_COMMA_LOCALE, that CI sets. A static Required() reads it and treats unset, empty, or "0" as off, so "0" can explicitly disable it.

Both FAIL() and GTEST_SKIP() return from the test function, so the check can't be a helper function. It has to be a macro wrapped in do/while. With the logic in one place, the three call sites shrink to one line each and share a message that points at Debian's locales package. I'll also update the class comment to say where the locale sources come from. Each test should still skip when the variable is unset, and fail with a clear message when it is set and no locale can be set up.